A client's connection to a service accepts messages of any size up to the built-in maximum, even when the program itself holds its own callers to a smaller limit. A peer can therefore push larger messages through the other direction. A program should be able to set one process-wide limit for what its services may send it. A message beyond that limit should close the connection cleanly and visibly. It should not be skipped, and it should not stall a waiting call.

Today SocketInterface receives up to the fixed MaxMessageBytes. The only drop path is dropConnectionOutOfMemory, which runs on bad_alloc, clears the receive state, logs to syslog and fails the socket with SocketResourceError. I want a static limit held in an atomic, like the return-value timeout settings. Each interface copies it into m_receive.maxMessageBytes at construction, so the limit applies to interfaces made after it is set. A value below 1 falls back to MaxMessageBytes. The cloudctrl main then passes its callFramework/maxMessageBytes setting both here and to its adaptor, and it must do so before the first connection opens.

The receive state probably already flags overLimit. The question is what to do when it is set. Skipping the message is tempting, but its remaining bytes would then be scanned for the next marker, and a planted value could hold a whole fake message. A blocking call waiting for that reply would also sit through its full time-out. So after reading I close the connection with closeOverLimit, which behaves like the out-of-memory case. The syslog line is rate limited, because a peer can repeat this. I also add a droppedMessage() flag so users can tell this cause apart, and set it on both drop paths. Tests should cover a reply within the limit that still arrives, a reply beyond the limit, and a signal beyond it. In both oversized cases the connection should close quickly, the planted message should never be delivered, and the flag and log line should appear.